The rule for writing a value so the profile reader gives back the same text is copied in two places: the pwdscramble tool and the demo ini writer's PWD value. The copies could drift apart and let a password come back wrong. There should be one shared rule, and a test should check that values written this way read back unchanged.

Today pwdscramble prints the scrambled password after checking by hand whether it is at least two characters long and starts and ends with the same quote, double or single. If so, it wraps the text in one more pair of double quotes, because the profile reader strips one surrounding pair. pwdValue in the demo ini code repeats the same check word for word. That reader-side rule belongs with ProfileFile, which already holds the parsing. So I am giving ProfileFile a static helper that turns a value into the text to write, and both callers will use it. The tool gets an include of common/profilefile.h.

The edge cases are a lone quote character, an unbalanced leading quote, a quote in the middle, and an empty string. The test should write each of these plus plain and fully quoted values into a small "[s] k=" file. Parsing the file must give back exactly the original value.